Reading the period's products, meaning every product code in the month's items and whether any of its items belongs to the run's business units, is slower than it should be. The grouping by code makes the database sort every item of the month, yet only a small set of distinct code and unit-flag pairs matters. I want this read to cost less while returning the same two lists. A product with items both inside and outside the units must still count as one of the units, whether the month is read in parts or in one statement.

Today lerProdutosDoPeriodo builds its SQL from TABELA_NOTA2. It selects CODIGO plus a flag, MAX(CASE WHEN <unit test> THEN 1 ELSE 0 END), and uses GROUP BY TABELA_NOTA2.CODIGO. The unit test is the " AND ... IN (...)" fragment from f.un with its first five characters cut off, and the flag is the literal 1 when there is no unit filter. So the engine groups every item row of the month, which in practice means sorting all of them, just to collapse them to one row per code.

I plan to move the collapsing into code. The query becomes SELECT DISTINCT of the code and the per-row CASE. Each code then comes back at most twice, once with 0 and once with 1, and the engine only has to track the distinct pairs rather than order every item. The catch is that a code can now appear in two rows. In the one-statement branch, on the program's own connection, the loop currently does a plain assignment into codigos, so a later 0 row could overwrite an earlier 1. It has to OR the flag into the existing entry instead. The parts path on other connections says it merges each part's groups by code. It probably already ORs, since parts could always overlap, but I still need to check that it handles duplicate codes within one part too. With no unit filter the flag is the constant 1, and DISTINCT still gives one row per code.

A test should use a product with items in and out of the units, a product only in the units, and one only outside them, plus items dated outside the period. It should check both lists in both paths: the parts read, and the single read forced by an uncommitted write inside a transaction.